When a report laid out on A3 goes to a printer whose PPD offers no A3, the job's PDF reports a page size of 841.89 x 1190.55 points. The page size should be whole points, 842 x 1191, probably matching how printers describe paper sizes.

Today, `PrintPagesOnPaper` reads the device paper once with `PaperOf(printer)` when the painter starts. It keeps that in a local named `paper` and fits each page onto its size and printable area through `FitPageOnPaper`. The same value names the paper in `FitNote`. The fractional page size comes from the exact A3 point dimensions reaching the PDF. Where the PDF page size is actually set still needs a look, and that is where I expect the whole-point size has to be chosen. Meanwhile I rename the local to `used`, because "paper" is ambiguous between the layout's paper and the device paper the printer really uses. The fit and the note must refer to the latter.

The test on the paper printer should keep pinning several things. The job carries no `PageSize` driver option. The PDF page size now starts with "842 x 1191" instead of "841.89 x 1190.55". The Dutch note still says the printer has no paper "A3". Using `startsWith` keeps the check from depending on whatever the PDF info tool appends after the dimensions.